Restoring records from a backup locks only the user folder (and the books folder when there are book files). It does not lock the program folder that holds them, so it can race with a transaction that spans those subfolders and keeps its journal at that level. The restore should respect that folder's lock too, in a consistent order.

In restoreRecords, once the work folder is synced, I build a Locks over {user, books} when bookFiles > 0, or {user} otherwise. If locks.refused() is non-empty I report that the folder is in use. Otherwise I rename the set together. Another transaction across the subfolders holds the lock on their parent folder for its journal. That transaction can be mid-flight while the restore renames files under it, because the restore never asks for the parent's lock. Taking the parent lock also matters for ordering. If one side locks parent then user and the other locks user then parent, they can deadlock or refuse each other in odd ways. So I take the locks in path order: parent first, then user, then books.

I get the parent from QFileInfo(user).absolutePath(). I assume books sits under the same parent, which still needs a check. The refusal message already shows whichever path was refused, so it covers the parent with no change. A test should hold the parent's lock from elsewhere and confirm the restore fails with that folder's path and leaves the files unchanged.